Once a long import run starts, the operator has no way to stop it. While the run works, the window ignores Escape and the close box. Escape or the close box during a run should ask whether to stop it. On confirmation, the run should end at its next record or file boundary without reporting success. Scripted runs need to exercise this too.

Today CDialog has no notion of stopping a long handler. The wx window runs the handler on a worker thread and ignores input meanwhile, so Escape and the close box during a run do nothing useful. I want the dialog model to own a cancel flag. A dialog that can be stopped supplies a question through a virtual that returns empty by default, meaning it cannot be stopped. The window asks that question, and on Oui it sets the flag. The handler then polls the flag at its boundaries rather than being interrupted mid-record.

The flag is written by the UI thread while the worker reads it, so it must be a std::atomic<bool>, which needs <atomic>. Polling also asks the backend, so the headless backend can answer a scripted cancel. FireEvent should clear the flag when a long run starts, because a stale cancel must not stop the next run. A test should confirm that a cancel makes the run stop, and that a declined cancel lets it finish.